A one-line label holding one huge unbroken word, such as a 1 MiB run of letters, costs far too much. Sizing the label to fit, and then drawing a frame of the screen it sits on, can end up laying out text the user never sees. I want both steps to cost what is visible. Sizing should lay out only the bounded stretch of the line it needs, and drawing should lay out only the start of the line that reaches the screen's edge. The frame must look exactly as it would with just the word's first hundred letters.

The earlier test, ALongTextCostsARowWhatItsLaidOutStartDoes, already holds long wrapped text to what its laid-out start costs. A single-line label that is sized to fit is a separate path. The label's width comes from measuring the line. If that measurement, or the later draw, hands the whole string to the text measurer, a 1 MiB word means laying out a megabyte for a frame that shows a few hundred points of it. The path through sizeToFit and renderView probably still needs its own cap, and I need to check where the measurer is called on each step.

The behaviour I want is that sizing lays out at most the part of the line inside its caps. I expect that to be about 10,000 letters, so I allow a little slack up to 10,100 bytes. The label must still report a width wider than the 375-point screen, so it stays as wide as its line and is not silently clipped to something smaller. Drawing at scale 2 should then lay out only the prefix that reaches past the screen's right edge, which I bound at 1024 bytes. I would rather bound these costs than trim the string when it is set. Trimming would change what the label reports as its text and width, while a cap inside the measuring and drawing keeps the label's model intact.

The test measures cost through TextMeasurer::laidOutBytes, taking differences before and after each step so that setup does not count. The correctness side is a pixel comparison against a label holding only the first hundred letters, placed at the same origin, with the same font and screen. A hundred letters at 15 points is probably already wider than the 365 points left after the label's x of 10, so both frames should show the same visible start. Every pixel must match.

There is one edge case to guard against. Two blank frames would match trivially, so I also require more than 1000 non-white pixels. I use real Pango fonts, as the neighbouring tests do, and I reset the current measurer at the end.